The window and the command-line tool both build a logind sleep guard directly, and logind exists only on Linux. Now that the tool is being brought to Windows as well, each front end should get a sleep guard suited to the system it runs on, without naming the Linux one itself.

Today the main window's constructor includes the LogindSleepGuard header and hands the Stack a std::make_unique<vestrel::LogindSleepGuard>() through SetSleepGuard. The CLI's constructor does the same. So both front ends are tied to the logind implementation. That blocks a Windows build, which the clock code is already being adapted for with waitable timers. I want one factory, CreateSystemSleepGuard, declared in a new stack/SystemSleepGuard.h and returning a std::unique_ptr<SleepGuard>. On Linux it lives beside LogindSleepGuard::Hold and returns a LogindSleepGuard. The callers then depend only on the SleepGuard interface, and a Windows definition can be added later in its own source file. I prefer this to putting #ifdef blocks in each caller, which would have to be repeated and kept in step.

Beyond this file, the CLI source switches to the factory, and its header drops the now-unused logind include. The build has to pick the right source for each platform, which still needs a look. The Windows factory is not written yet. A test should check that the factory returns a non-null guard whose Hold gives a lock, or degrades as GoOnWithout does.